Several lines in the sleeping-thread settings code and its tests run past the project's line length, which makes them hard to read and review. Also, the number of task counts made when measuring load is a bare number that must silently agree with the pause table. Both should be tidied without changing behaviour.

The comment above sleeping_thread_settings has one line that runs well past the column limit, where "lookup reads a variable" was tacked onto the end. I want to reflow that paragraph to the normal width, keeping the wording exactly as it is, since it documents lookup and other_tasks(most). The tests have the same problem in a few places: one table row, the EXPECT_EQ call and the env command string. I can rewrap them, or pull the other_tasks lambda into a local, and the meaning stays the same.

While I am there, the 4 passed to least_count in set_sleeping_threads matters more. The pause callback indexes pauses with next++, so the count probably has to stay one above the number of pauses, or the callback reads past the table. I will derive the count from std::size(pauses) plus one, which needs the iterator header. It still comes to 4, so behaviour does not change, and the existing tests should pass as they are.